In the onboarding, the agent hooks row's action button is a plain settings-style push button, so it looks out of place next to the onboarding's other buttons. It should look like those buttons there, while the settings window keeps its current look.

Right now AgentHooksRow always creates a QPushButton with a PanelFont of size 13, whether it is built compact for the onboarding or full-size for settings. The onboarding's other buttons probably use PanelButton, so only this row stands out. The fix is to pick the button type by compact_: a PanelButton when compact, and the existing QPushButton with its font otherwise. The member and the button() accessor then need to be typed as QAbstractButton, with the forward declaration changed to match, and the clicked connection is changed to use QAbstractButton::clicked. I keep the shared object name "hooksButton" so lookups keep working. Styling the QPushButton to imitate PanelButton would duplicate drawing code, so I don't do that.

In refresh() the label text changes with the action. A custom-painted button probably sizes itself from its text, so after setText I call updateGeometry to get the layout to re-measure. I also set the accessible name from the text, since a painted button may not expose its label. Any caller that expects button() to return a QPushButton needs checking. A test should confirm that the compact row's button is a PanelButton and the non-compact one a QPushButton, that both are hidden when there is no action, and that the text and accessible name follow the label.